The credit-sale window publicly exposes its raw widgets: the customer combo box, the label, the image and the OK/Cancel buttons. Tests and other callers reach into them and depend on the class's internals. The window's controls should be private, so the form keeps control of its own widgets, while tests can still drive it as a user would.

Today TVeresiyeForm declares Image1, Label1, ComboBox1, BitBtn1 and BitBtn2 as public pointer members, next to the click handlers and CustomerIds. Several tests and a crash harness cast the modal QDialog to TVeresiyeForm and poke ComboBox1 and BitBtn1 directly, so they all include the form's header. I want those pointers in the private section after m_context and m_screen, leaving CustomerIds public since a test still checks its size. The product screen form gets the same treatment for its ComboBox1, Edit2 and similar members.

Making them private breaks every outside access. Rather than add getters, I'll have callers find the widgets by objectName through findChild, using a FindControl helper in tests and a small local lookup in the crash child that fails loudly when a name is missing. That only works if the widgets really carry the names "ComboBox1", "BitBtn1", "BitBtn2" and "Label1", so I need to confirm the form sets them. The scripts can then work on a plain QDialog, call dialog.result(), and drop the header include. Tests should pin down that the lookups succeed, the label and button texts, the combo items, and that OK with no customer chosen leaves the window open.